Several test fixtures repeat the same setup: draw a finger, an impression of it with a given rotation and offset, and a different finger from the test random source, always in that order. Each fixture also carries a block of using-declarations for the testing helpers. The boilerplate should go, with identical seeds and draw order, so that every test keeps producing the same data and results.

The services fixture sits in namespace vorsensor. It pulls in MakeFinger, MakeImpression, RecordOf, RecordBytes, Seal, SealedBytes and TestRandom through using-declarations. Its SetUp then calls MakeFinger, MakeImpression(*finger, random, 6, 9, -7) and MakeFinger again before taking the records. The engine, template-methods and verify-command fixtures do the same with their own seeds and offsets. The draw order matters because every call consumes the shared TestRandom. If a helper changed that order, the generated templates would differ and score-sensitive tests could shift.

I'll add a small struct and a builder next to MakeImpression in the template helpers. It holds finger, impression and other, and it draws exactly finger, then impression, then other, as the fixtures do now. The test files then move into vorsensor::testing, so the helpers resolve without using-lists. The one qualified reference, testing::ImpressionChange in the score test, becomes plain ImpressionChange. Inside that namespace, the gtest names still need their explicit ::testing prefix, which ::testing::Test already has. Moving the fixtures into that namespace could bring other vorsensor::testing names into lookup, so I still need to check for clashes. In the verify-command fixture, WriteTemplateRecord now needs trio.impression.get(). Any extra draws after the trio, such as third_, must stay after it. There is no new behaviour to pin down: the existing tests passing unchanged is the check that the data is the same.